On drivers that build their drawing code the first time something is drawn, the game hitches when play starts and again the first time a flame appears. The ant meshes are already loaded before the title screen, but nothing of theirs, and no particle, is drawn until play begins. We want that first-draw cost paid while the game loads, out of sight. The world must come out of loading exactly as it was: no extra nodes or particles, not playing, and its random sequence untouched, so games stay reproducible.

Before the title screen, createGameStates builds the world and loads each preloaded mesh, so no spawn waits for a file. render does nothing until the title screen starts the game, though. The first time the driver sees an actor mesh or a particle is in real play, which is when any lazy shader or pipeline build happens. Loading the files alone cannot avoid that. Something has to actually be drawn.

I plan to draw one hidden frame. I add a temporary scene node under the root with an Entity for every actor mesh that findResource already knows. A mesh that failed to load was named when the world was built, so I skip it here without a second message. Nodes draw only after they are updated, so I update the root's children but leave out m_PlayerNode and m_EnemyNode so the actors are not disturbed. For the particle path I add a small particle that returns false from update and samples one corner of the texture, placed at m_CameraTarget. Spawning a real flame would be simpler, but it probably draws random numbers and leaves game state behind. I set m_Playing true for a single render and then restore it. Afterwards I delete the temporary node and run the particle manager with a zero step, which drops the particle.

The camera aspect has to be set before this frame, so setCameraAspect moves above createGameStates and is called there, guarded for a null world. A test should check three things. Exactly two render queues are added. The first contains the face lists of a level mesh and an actor mesh. The last holds a single item. It should also check that the root's child count, the empty particle list and the false m_Playing all match what they were before.